Today the audio device is picked by a single name, and that one device supplies both the speaker and the microphone. A settings page needs to choose the microphone and the speaker separately, for example a USB headset for output with a laptop microphone, and have that choice remembered between runs.

Right now PortAudioDevice keeps one _deviceName. In open(), a non-empty name is looked up twice with findDevice, once for output and once for input, so both directions always come from the same name. I'll add a third constructor parameter, inputDeviceName, defaulting to empty, and store it in _inputDeviceName. When it is empty, input falls back to _deviceName, so existing callers behave as before. I'm putting it last rather than reordering the parameters so that current calls like PortAudioDevice(name, frames) keep compiling. The launcher will build the device with outputDevice first and inputDevice third.

The names will come from a picker that shows full device names. findDevice matches by substring, so "Mic" could land on "Mic Array" ahead of the one actually picked. findDevice therefore first looks for an exact name match that has the wanted channels, and only then falls back to substring matching.

A test should check the fallback when the input name is empty. It should also check that an exact name wins over a longer name that contains it. Finally, an input-only name must leave the default output untouched.